The game still keeps a global name registry (Globals): Save registers itself as "save", Board names itself "board", and the play-state enum lives there. Tests have to reset that registry in their setup and teardown. Remove the registry so objects are passed explicitly and tests need no global cleanup.

Today Save::create puts the store into Globals as "save", Board::create registers a weak "board" entry, and PlayState is defined on core::Globals. Because those entries outlive a test, fixtures like the board soak test call tavrin::core::Globals::init() in TearDown before fl::Assets::reset(). The same happens in BusyFrame's destructor and in the promo service test. Once the registry is gone, that call has nothing to reset. I could keep a no-op init(), but that would leave a dead dependency behind. So I delete the include and the call. The soak fixture's TearDown then only resets assets.

Elsewhere, Save::create and Board::create just build and return the shared pointer. Their comments drop the registration wording. PlayState moves to menu/screens/PlayState.h, and Game re-exports it. BoardTest stops checking the "board" lookup. GameUserDataTest instead checks that the game holds a userData client whose GEO_IP request is no longer busy. The soak test should still pass without any global reset between runs.